The data dialog is awkward to use. Its tables run on fixed row heights that do not follow the font, so rows can be cramped or clipped. The types pane opens too narrow for the longest type names and their counts. When Enter opens the navigator on an item, that window does not reliably get the keyboard, so users working without a window manager have to chase focus.

NewView sets the vertical header to QHeaderView::Fixed so the view never measures a million rows. That is right, but the fixed size is then whatever the style's default is, not something tied to the font. I keep the fixed mode and set the default section size to the font metrics' height plus 6. That keeps the speed and gives rows room at any font size. Switching to ResizeToContents would bring back the cost the comment warns about. TypeNavigatorDialog's link table builds the same kind of header, so it needs the same default size.

For the layout, the splitter only has a stretch factor on the right pane, so the left pane opens at whatever size the splitter picks. I give it explicit starting sizes of 340 and 560. I also trim the type column from 220 to 200 so the count column fits beside it. In OnItemActivated, show() alone does not hand the navigator the keys where no window manager moves focus, so I call activateWindow() after it. The message box helper and the main window's start-up use this pattern too. A test should check that activating an item leaves the navigator as QApplication::activeWindow().